The C++ sources and tests are not formatted consistently. Long test-script string literals run past the line limit, some calls and expressions are wrapped well before they need to be, and trailing comments line up differently from block to block. Because of this, anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn in their change, which makes reviews noisy. I want the interpreter tests, loader tests, loader source, fuzz seed generator and tool tests to match the formatter's output exactly, with no change in behaviour.

Right now the interpreter test file is formatted by hand. Several `Interp t(...)` calls pass a whole script on one line that runs well past the limit. Examples are the scripts in `SetNotAndNonZeroTruth`, `ReturnUsesTheLockReturnWarp`, `GotoWarpSkipsTheCurrentWarp` and `RunsWithoutServicesOrScript`. Other places wrap earlier than needed. `PluginBlocksAreSplitIntoStatements` puts a short literal on its own line, and the `Set_Default_Cursor` expectation in `PrintAndCursors` is broken one string per line. Trailing comments in `ViewCommands`, `ConditionsIgnoreUnknownNames`, the GOSUB test and `GotoWarpSkipsTheCurrentWarp` are padded to columns that do not agree with each other. The loader source, the loader and tool tests, and the fuzz seed writer have the same mix.

The cause is simple: the files as a whole do not match the formatter's output. My plan is to run it over every affected file and take its output as it is, instead of fixing the worst lines by hand. A hand pass would leave the tree in the same state, where the next person to run the formatter still gets a diff.

The one result that looks worse is the keyword table. Both `kCommandKeywords` and the keyword list in the loader test come out as two aligned columns per row. I could fence those tables off from the formatter, but I would rather not. A fenced region is something every later reader has to know about and keep up, and two columns are still easy to scan. The content and order of `kCommandKeywords` must not change: it is declared as 36 entries, and the lookup probably depends on where each entry sits, so I will check that nothing is reordered or dropped.

The real risk is in the string literals. The formatter breaks long scripts into adjacent literals, and adjacent literals are joined at compile time, so the script text should stay byte for byte the same. Still, I will read each split point. For example, "SET " followed by "missing 4" must still read "SET missing 4", with the space before the break kept. The same goes for the `[WARP] ` break before "b.vr" and "A.VR", and for "UNLOCKKEY " before "40". No break may fall inside an escape such as "\n" or "\r\n". In the GOSUB test, the index comments // 0 through // 9 must stay on the same commands, since they document which line the interpreter jumps to. Only the spacing before them should change. The `Debug_Print` message in `Warp_Pass` and the seed script in the fuzz generator get the same check.

Beyond the interpreter tests, the same pass covers the loader source with its keyword table and the `[WARP]` warning, the loader tests, the packing and seed code in the fuzz generator, and the tool tests. I will keep the change to whitespace and line breaks only. The formatter's own settings probably need a look so that they give exactly this result when run again.

No test should change what it asserts. The whole suite should pass exactly as before, which is what shows the reflow did not change any script, keyword or expected string. What is worth pinning down is that running the formatter a second time on these files gives no further change. Otherwise this cleanup will just come back.